The helper that turns a print font into a Qt font has two near-identical paths, each setting the point size on its own. That invites the two to drift apart. It should pick its base font and apply the size in one place, with no change in behaviour. Metrics for an installed family also need test coverage.

Today `qtFont` works out the size as `pointSize` when positive, else 10. If the family is not installed and `fixedPitchFallback` is set, it returns the system fixed font at that size. Otherwise it builds `QFont(font.family)` and sets the same size. A change to how the size is set would have to be made twice. I'll keep the same condition, choose the base font with a conditional expression, and call `setPointSize` once. A family that is missing without the fallback flag still goes through `QFont(font.family)`. A non-positive size still becomes 10. While here, I'll reflow the long `setPageOrientation` call in `begin` to the formatter's layout. That is formatting only.

Tests should pin down the behaviour, not the shape. A missing family with the fallback still reports `familyAvailable` false. An installed family, taken from the font database, reports it true, and its line height exceeds 10 points at the printer's `dpiY`, not the screen's. I'd also check that the recording job follows the same begin/draw/end rules as the real one, so code tested against it still prints.